The climate tests still reach panels through the panel-side record loaders and the generic templated panel type. The record loading and device state are moving into the model layer. The tests should build against that layout and refer to the climate panel by its own type, so they keep compiling and exercising the same behaviour.

The test file includes the record-loader header from the panels directory. In replyForms, it holds the panel under test as a DevicePanelOf<airConditionerRecord> pointer, filled either from acPanel or from the floor-heating path. The loaders header is moving to the model directory and no longer takes a QSqlQuery. ClimatePanel now derives from DevicePanel and takes a ClimateSession instead of being a DevicePanelOf<airConditionerRecord> itself, so the old pointer type no longer fits. I only swap the include path and declare p as ClimatePanel *. Both branches should already give a ClimatePanel, but I still need to check what the floor-heating helper returns.

The short-replies test makes the same move from a dynamic_cast to a qobject_cast on ClimatePanel. I keep replyForms' data rows (lead, length, accepted) as they are, since behaviour should not change. The assertions still read the panel's state through the pointer, so I need to confirm that deviceInfo and the refresh state are still reachable from ClimatePanel, probably through its session.